Knowledge about each supported pixel format lives in several places that can drift apart. The shared format table holds only bits, channel count and name. The converter keeps its own private layout table with sample positions and premultiplication. The TIFF encoder's choice of nearest format and the test helpers each list format GUIDs by hand. I want one description of every format, with its layout, where each sample sits and what kind of alpha it carries, for all of these callers to read. The tests should catch a table entry that contradicts itself rather than restate the table.

Today the shared table answers three questions per GUID: bits per pixel, channel count and name. The test restates those three columns for a fixed list of 28 formats and compares them against find_pixel_format. Everything about byte layout sits in the converter's private k_layouts. That table carries a kind enum (indexed, gray, the 16-bit packed kinds, bytes, words, fixed, cmyk8, cmyk16), a samples count, r/g/b/a positions with a < 0 meaning no alpha, and a premultiplied flag. The TIFF nearest() function and the test helper to_rgba8 separately test GUIDs one by one to decide what is gray, indexed, premultiplied or alpha-bearing. So adding a format, or fixing one, means editing up to four lists. Nothing checks that they agree.

The fix is to move the converter's columns into the shared pixel_format_info. It gains a layout, a samples count, sample positions and an alpha kind that says none, straight or premultiplied instead of a bool. It also gets a scalable flag and an indexed() helper. The converter then aliases kind to pixel_layout and layout to pixel_format_info, so its unpack code keeps its type names, though its field reads change. nearest() becomes a lookup. An unknown format still falls back to 24bppBGR. Gray maps to 8bppGray, premultiplied to 32bppPBGRA, and straight alpha or any palette to 32bppBGRA. to_rgba8 reads bits, indexed() and the gray layout from the table. It keeps gray only at 8 bits or fewer, the same set it listed before, so 16bppGray still takes whatever path it did.

For the test, I could keep a hand-written expected list and extend it with the new columns. That would just be a fifth copy of the table, and it would pass as long as I copied the same mistake into both. Instead the test walks all_pixel_formats() and checks that each row's columns are consistent with each other. A wrong bit count, a swapped sample position or a mismatched alpha kind shows up without anyone restating the values.

The invariants need care. Indexed and gray rows have one channel, no alpha, and 1, 2, 4 or 8 bits; only gray also allows 16. The bgr555, bgr565 and bgra5551 layouts are 16 bits, and only bgra5551 has alpha. I deliberately don't check their sample positions, because the old rows used dummy zeros there, including a = 0 for bgra5551. For bytes and words, bits must equal samples times 8 or 16. The r, g and b positions must be distinct and lie within the sample count. An alpha position exists exactly when the alpha kind is not none, and it must differ from the colour positions. Fixed and cmyk16 are 64 bits, cmyk8 is 32, and all three have four channels. Outside indexed, gray and CMYK, the channel count is 3 without alpha and 4 with it. 32bppBGR therefore passes with four samples but three channels.

Two more cross-checks belong in the test. find_pixel_format(*f.guid) must return the same row, because the lookup stops at the first match and a GUID listed twice would otherwise go unnoticed. indexed() must agree with is_indexed_format. The scaler reads 8-bit samples, four per pixel, so any row marked scalable must be the bytes layout with four samples.

The old test also pinned each row's name string. The new one only uses the name for tracing, which I accept because names are not behaviour. What I still need to confirm is that no caller besides these depended on the converter's private table or on the premultiplied bool. Any such caller needs moving onto the shared columns.